The settings-file check does not look at the new per-tunnel access and failover keys. A hand-edited file can name a bad AllowFrom entry, a negative connection cap, or remotes and time limits that a start would refuse, and the check accepts it. The check should report each of these, so the mistake shows up before any tunnel starts.

Today SettingsFileProblems checks that each Tunnel:N section has Server, Port and Mapped with a value, and that every key read as a number is one. A tunnel section can now hold AllowFrom, MaxConnections, MaxConnectionRate, MoreServers, Failover, ConnectTimeout, KeepAlive and IdleTimeout. Nothing in the check looks at what those values mean. A wrong AllowFrom entry matters most, because it could open the tunnel to more clients than intended. I am not writing new parsing rules here. I reuse the logic the start already runs: TAllowList::Problems returns one phrase per wrong entry, and FailoverSettingsProblem judges the remotes and time limits. That keeps the file check and the start in agreement.

A negative cap is reported with a reminder that 0 means no cap. A cap that is not a number at all is already reported by the number check, so I skip it here rather than report it twice. Absent failover keys fall back to their TunnelSettings defaults. I strip a trailing period so the message fits the "section [...]:" form. Tests should cover a bad address, a negative cap, a bad Failover value, and a valid section that yields no problems. The doc comment needs the new rules too.